The helper that drives the backup dialog is written out twice, once in this test fixture and once more in the file-rights tests, where it also resets messages and answers every question. The two copies can drift apart. Tests should share one definition.

This fixture has its own Sicherungsdialog. It sets the folder answer for Browse, clicks Durchsuchen and then the requested button inside a ModalAnswer, and closes the dialog with OK if it is still visible. It then runs EBefehl::DatenSicherung and waits. The file-rights fixture carries a near-identical copy that also resets messages and answers every question with the default. I move the helper into the shared base fixture, which becomes the single home for the dialog steps. That base already provides the other wizard helpers and gains the vorlage_168 include it now needs. This fixture therefore drops its copy and inherits the shared one, and its callers probably need no change.

The file-rights fixture should not lose its reset and answer-all behaviour. I keep that as a thin wrapper named Sichere, which calls the shared helper, and I rename its call sites to match. The shared helper leaves the button's messages to the caller, as its comment says. Existing backup and restore tests should keep passing unchanged. The test that checks a full disk against the whole backup and restore is the one that pins down that the wrapper still answers every question before the dialog opens.